While a search fills the results list, the window keeps growing and being laid out and repainted, over and over. Rows differ in name or path length by only a character or two, so every new row can widen a column again. The window should grow rarely and once per widening pass, so the search stays smooth.

Right now widenColumns sets each column that is narrower than the smaller of its widest text and the viewport width (at least 100) to that width. Each setColumnWidth fires sectionResized, which calls followColumns. When the window follows its columns, that grows it, and every growth lays out and repaints the whole window. One pass can therefore regrow the window once per column. Each later row that is a digit longer forces it all again.

I'll fix both halves. The tool window gets a wrapper that runs the widening with a guard flag set, so followColumns returns early inside it. followColumns then runs once afterwards, and nested calls just run the body. widenColumns uses it, and columns 0 and 1, name and path, get a few average characters of slack (NameRoomChars), still capped at widest. Separately, SetPanelWidth skips rearranging when the width doesn't change. A test should check that the window grows once per pass and that slightly longer names don't trigger a resize.